The helper types used by the settings dialog and the mail-server entry dialog still carry a leading "T" in their names: the up-down spin control, the autostart helper and the dial-up (RAS) binding. These names no longer match the project's naming style for such types. The same goes for the gradient button's click signal, which is still called OnClick where Qt would say clicked. They should be renamed consistently, together with their comments, every use site and the tests. The dialogs' behaviour should not change, and the code should read in one style.

In this header the settings dialog forward-declares TUpDown. It returns TUpDown* from ConnectionTimeoutUpDown() and stores a TUpDown* connectionTimeoutUpDown_. It holds a TAutostart autostart_ member. The comment on listPhoneBookEntries says the default is TRasBinding on the system bus. I want these to become UpDown, Autostart and RasBinding. TGradBtn stays as it is in this pass. Its OnClick signal becomes clicked, in line with Qt convention. That rename mostly affects the connect calls in the .cpp files, not this header.

The rename has to be complete in one go, or the build breaks. The header changes are the forward declaration, the accessor return type, the two member types and the comment, so the docs still name a real type. In the settings form constructor, the autostart_ initialiser has two branches. One picks Autostart::ForCurrentUser() and the other constructs Autostart(services_.autostartFolder). Both need the new name. So does the default lambda that builds RasBinding().ListPhoneBookEntries(). The mail server settings form has the same TUpDown forward declaration, accessor and member. Its constructor also news up the control, so all of those change too. Every connect on &TGradBtn::OnClick across both dialogs must switch to &TGradBtn::clicked. The class definitions themselves, and any other callers, still need a look.

Renaming by hand instead of keeping typedef aliases avoids two names for one thing. No behaviour changes: ranges, positions and geometry stay untouched. The tests are enough if they compile and pass unchanged apart from the names. The UpDown tests should still check range clamping, typed text and arrow stepping. The settings form test should still build its dial-up list through RasBinding with an address.